The word-at-a-time byte tests, such as per-byte range checks, the high-bit mask and the SSE2 range and movemask helpers, are redefined in several places: a rules header, a rules source, a normalisation scanner, a digit scanner and an ICU-facing file. Each copy also uses its own magic constants. One shared set of these helpers is wanted, so that the tricks stay consistent and can be fixed in one spot.

Right now `replace_letter_period_sequences` builds its eight-byte masks from `rules::kHigh` and `rules::within`. Those are declared in the rules header next to `kOnes` and `at_least`. Meanwhile the unicode header already exports `HIGH_BITS` for `zero_bytes`, and two scanners spell out a '0'..'9' test by hand with 0x50/0x46 offsets. I am moving `LOW_BITS`, `HIGH_BITS`, `at_least`, `within`, and the SSE2 `bytes_within`/`byte_bits` into the unicode namespace, and deleting the rules copies. That means this function has to switch to the `unicode::` names. The logic stays the same. `v` masks off bit 7, and `ascii` keeps only bytes under 0x80. That matters because `at_least` can carry out of a byte that is beyond ASCII, and masking off bit 7 in `v` already keeps that carry from happening. I qualify the names here instead of adding using-declarations, because this is a single call site.

Other users need the same edit. These are `byte_kinds`, `next_code_start`, `may_hold_scale`, the regex subject check, `skip_plain_blocks` and the hand-rolled digit scans. Tests should confirm that hyphen and period detection between letters, and the capital-pair flag, behave the same across the 8-byte boundary and in the short tail.